The connection menu button on the Zorvik monitor should have a white background, and its menu indicator should sit at the bottom right. Today neither shows: the button keeps the default look because its style sheet is not taken.

In BuildConnectionButton, the sheet given to m_pConnectButton joins a bare declaration, "background:white", with a rule for QPushButton::menu-indicator. Qt accepts a bare declaration list only when it is the whole sheet. Once the sheet also holds a selector rule, the bare part before it does not parse, and Qt drops the entire sheet. That is why the background is lost and so is the indicator's placement, which is set through subcontrol-position and padding-right.

The fix is to put the background inside its own QPushButton rule so that both parts are proper rules. I could instead make two setStyleSheet calls, but the second call would replace the first. Using a QPushButton selector is enough here, because the only child the button gets is its QMenu, which is not a QPushButton and so cannot be reached by the rule. I will add a short comment so the bare form does not come back. To check it, I can confirm that the background and indicator placement now take effect on screen. A test could compare a styled property such as the palette or background, if the project has GUI tests.